The settings store has no memory of two options the application now needs to keep between runs. One is whether a due rest should wait while the user is presenting or working full screen. The other is which interface language to use. Both should be saved and read back at start. Holding rests should default to on, and the language should default to following the system. A language value written by hand or by another program that the settings page does not offer should fall back to following the system. A value stored with the wrong type should keep its default and not stop the load.

Today `SettingsStore::load` reads AutoRun, AutoMinimize, CompulsoryRest, CompulsoryPremind, the rest mode and the boot grace, then the two hot keys. The rest mode has its own reader, `read_rest_mode`. It accepts only 0 through `kRestModeMax` and otherwise leaves the option at its default. Nothing reads a hold-when-busy flag or a language, so whatever the user picks for them would be lost on restart.

The hold flag is a plain boolean. It fits `read_boolean` like the other check-box options: any non-zero integer is true, and a wrong type keeps the default. I give `Settings` a `HoldWhenBusy` member that defaults to true, because holding rests during a presentation is the behaviour most users would expect without touching anything. I also add a stored name "HoldWhenBusy".

The language is a choice with a small range, the same shape as the rest mode. I could write a second range reader beside `read_rest_mode`, but two functions that differ only in the value name and the upper bound are better folded into one. So I turn it into `read_choice(key, name, highest, option)` and call it for both. The bound for the language is `kLanguageChoiceMax`. `LanguageChoice` defaults to `kAutomaticLanguage`, meaning follow the system, which pulls in the language header. The comment on `load` and the note on what the page offers need to mention languages as well.

The edge cases for the language are negative numbers, values just past the top, and values whose low 16 bits look valid but whose full integer does not. A stored 0x10001 must not be read as 1. Because `read_choice` compares the whole 32-bit value, it falls back. Falling back keeps the option's default, and that default is automatic, which matches the wish that an unknown language follows the system. Outside this store, the settings page, the code that picks texts, and the code that holds rests during full-screen work still need a look to make sure they read these fields.

The store contract tests have to cover this. The first-start test checks that `HoldWhenBusy` comes out true. The read-everything test writes 0 for the hold value and expects false. The wrong-type test adds the hold value to its list, so a text or blob there keeps the default while the other options still load. A new test goes through stored languages 0, 1, 2, 3, -1 and 0x10001. It expects 0, 1 and 2 back unchanged and 0 for the rest. It also asserts that a default `Settings` has `LanguageChoice` equal to `kAutomaticLanguage`, which ties the fallback to the meaning of automatic and not to a bare zero.

I leave the language out of the wrong-type list for now. The new range test already pins down its loading, and adding it to that list would mean choosing a non-default probe value, which I'd rather not make depend on the language numbering.